Opening an existing file goes through a separate dialog hook from saving, so a test that stubs the save dialog doesn't catch open dialogs and has to install a second handler. The goal is one installed handler that answers both save and open requests, so tests need to stub dialogs only once.

Today the header declares an OpenDialogHandler type, setOpenDialogHandler and showOpenDialog taking a const request. The implementation keeps its own openHandler() with a platformOpenDialog default that builds a QFileDialog in AcceptOpen/ExistingFile mode. Meanwhile SaveDialogRequest already carries an open flag, and TBackupActions::chooseFile sidesteps the open path entirely by setting request.open and calling showSaveDialog. So there are two routes to an open dialog, and only one of them goes through the save handler.

I'm collapsing to one route. showOpenDialog takes the request by value, sets open to true and forwards to showSaveDialog. That means the save handler, including the platform default, has to honour the open flag. I'd expect it already does, since chooseFile relies on it, but I'll confirm it chooses an existing file in that case. The open handler type, its setter and platformOpenDialog all go away. I'll search for remaining setOpenDialogHandler callers, probably in tests, and move them to the save handler. chooseFile can then call showOpenDialog directly. A test should install one save handler, call showOpenDialog, and check that the handler receives a request with open set and that its return value comes back unchanged.